When a push button that shows an image is disabled on Windows, the image stays in full colour. Only the button frame and text show that it cannot be used, so the picture looks as if it can still be clicked. Disabled image buttons should show a greyed, faded version of their image. The other button states (normal, hot, pressed, defaulted) should keep the regular image. Image-bearing buttons then read as disabled at a glance, the way native Windows controls do. The image should still be pre-blended against the button's background colour, as it is today.

Right now `FaceOf` turns a registered `Picture` into a 32-bit DIB. It either composites each pixel over a supplied `under` colour with `Mix`, or it leaves alpha for later blending, and it sets `face.blend` only when the picture has transparency and no `under` colour is given. There is a single output per image, so whatever attaches it to a button gets the same pixels for every state. Nothing produces a disabled look.

I want to keep one pixel loop and add a `faded` parameter that defaults to false, so current callers are unaffected. When it is set, I replace red, green and blue with a luminance grey using 299/587/114 weights, rounded by adding 500 before dividing by 1000. I also halve alpha so the grey image is lighter against its background. Halving alpha makes even an opaque picture partly transparent, so `blend` has to become true when `transparent || faded` and no `under` is given. Otherwise an unblended faded face would draw with the wrong alpha. When `under` is given, the halved alpha just feeds `Mix`, which already handles it.

To hand this to a button, I build an image list with one entry per push-button state, from `PBS_NORMAL` through the sixth state. The disabled slot gets the faded face and every other slot gets the normal one. That is the layout a button image list expects, and I'd rather use it than swap bitmaps on enable and disable messages. Both faces are pre-mixed over the `under` colour, so the list can be plain `ILC_COLOR32` with no mask. If either face is empty, creation fails, or any `ImageList_Add` fails, I return an empty handle. The caller can then fall back to no image.

I still need to check that `ImageListHandle` exists and destroys the list, and that the `vsstyle.h` include supplies the `PBS_` constants. I also need to find the button code that currently uses `FaceOf` and make it use the image list instead. A test should check that the faded face is grey, with equal channels and roughly half the original alpha, and that `blend` is set for an opaque picture when faded without `under`. It should also check that the list has six images, with only the disabled one greyed.